A long job running under a progress window (a backup, say) can't tell the user what stopped it. It also can't protect its last step. Once an archive's final sync and rename have begun, pressing Cancel or quitting can still mark the job as cancelled, even though nothing can be undone by then. The user is then told nothing, or something wrong.

Wanted:
- Once a job is past the point of no return, Cancel should go grey. Later cancels and quits should come too late: the job finishes, and any quit waits for it.
- When a job does stop, the user should learn whether they cancelled it or a quit stopped it, and why.
- Closing the Help window while a job runs should not cancel the job. Only closing the main window, whose close quits the application, should stop it.

At present the road's state is a single flag, `cancelled_`. `cancel()` sets it, changes the button to "Cancelling…" and greys it. `step()` answers `!cancelled_`. Three things lead to `cancel()`: the window's own Cancel, `holdQuit()` when a quit arrives, and the native close filter. That filter records any blocked window in `closeAfter_` and cancels. So a close of Help stops a backup as surely as the main window's close box does. A flag can't express "too late to stop", and it doesn't say who asked.

I'll replace the flag with an atomic phase that moves from running to stopping or from running to committed. Both moves use `compare_exchange_strong`, so whichever comes first wins. A new `commit()` is called from the work thread just before the irreversible step. It returns true if it won the exchange or the phase was already committed, and false if a stop got in first; in that case the work must still stop. `cancelled()` and `step()` then read only `phase_ == stopping`, so a cancel after commit no longer reaches the work. `cancel()` takes a kind and a reason and records only the first ask in `stop_`. That lets `stop()` report, after commit, what came too late. A quit after a plain cancel must still quit. That needs no special case, because `holdQuit` sets `quitAfter_` whatever `stop_` already holds.

Greying the button can't happen inside `commit()`, because that runs on the work thread. I'll split it into `greyCancel()` and call it from `look()`, which runs while the window is being pumped. I'll also call it from `show()`, which covers a quit held or a commit made before the window appeared. While stopping, the button reads "Cancelling…". While committed, it only greys: the road is finishing, not cancelling. The cancel path that guarded on `cancelled_` (the window's Cancel) can now call `cancel(Stop::cancel)` directly, since the exchange and the first-ask rule make repeats harmless.

For closes, I'll ask `TnSystem::quitsOnClose(w)` and cancel with a quit reason only for that window. Every other blocked window is still queued in `closeAfter_` and closes when the road ends, but the road goes on. Repeated closes of the same window (the user clicking twice) should not queue it twice, so I check `contains` first. The application's Quit event now goes through `TnSystem::quit` with the system as its source and a reason, so the "ending" flag is set and `why` reaches `stop()`. The filter still swallows the event.

`tell()` lets the caller report the outcome before a held quit proceeds. It restores the busy cursor and deletes the outermost road's window. It then nulls `label_`, `bar_` and `cancel_` so that later `updateBar()` or `greyCancel()` calls don't touch deleted widgets. Whether `updateBar()` already checks for a null bar needs a look. Other changes follow from this. `holdQuit` gains a `why`. The backup code passes `commit()` as the archive's last chance before close, and words its message from `stop()`. TnSystem needs `quitsOnClose`/`setQuitsOnClose`, and the main window must be marked.

Tests should pin down the following:
- `commit()` after a cancel returns false, and `cancelled()` stays true.
- A cancel after commit leaves `step()` true and `cancelled()` false, greys the button without "Cancelling…", and `stop()` still reports the cancel.
- A quit after commit lets the road finish and then quits once.
- Closing the marked window stops the road with the quit kind and the quitting reason.
- Closing Help twice doesn't stop the road, and Help closes exactly once when the road ends.
- A session-end quit reaches `stop()` with its reason.